Two source files in the detgen buffer code each keep their own copy of the corner-lattice definitions. Those are the lattice side of 18, its sample count, the float nearest one third, the lattice grid for a chunk and the index function. The copies already differ in how they write the same wrapping "origin less one" arithmetic, so they can drift apart. They should come from one shared place, with behaviour unchanged.

Right now this file defines LATTICE as 18, LATTICE_SAMPLES, THIRD as the bit pattern 0x3EAAAAAB, lattice_grid and lattice_index in its own anonymous scope. A second buffer source defines the same set. The two lattice_grid versions compute the origin minus one differently. This file casts to uint32, subtracts 1u and casts back. The other file calls wrapping_add(origin, -1). Both should wrap in 32 bits the same way, but two copies of the definition of the lattice shared by both files invite divergence. I'll move all of it into a lattice header under core/detgen and include it from both files. Keeping block_grid local is right, since it is specific to this file.

The other file still needs wrapping_add for its own uses, so that helper stays there. I should check that the header's definitions sit in a namespace both files resolve unqualified. I also need to confirm they are inline or constexpr, so including the header from two translation units doesn't break the one-definition rule. I also need to check whether std::bit_cast still needs <bit> included where THIRD now lives. A test should pin the grid origin for chunks at the most negative coordinate, where minus one wraps. It should also pin the index order i + 18j + 324k and THIRD's exact bits, so output stays bit-identical.